The "Delete From List" confirmation box still has its English title and button captions ("TRY TO UNINSTALL", "DELETE", "CANCEL") written straight into the code. Its control positions are also scattered through the creation calls. The box therefore cannot be translated, and its layout cannot be read or adjusted in one place, unlike the main window, the uninstall box and the program details box. This dialog should follow the same pattern: its texts come from the string table, and its control places live in one declarative description. The English look and the existing scroll-bar fallback for long program names must stay as they are.

Today `TDeleteKeyBox` passes a literal `L"Delete From List"` to `FrameLook`. `BuildContent` creates each control at hand-written, scaled coordinates: the owner-drawn picture at 20,20 with size 48×48, the read-only advice memo at 88,16 with size 344×233 in Arial 13, and three image buttons with English captions and their own numbers. The memo is built first without a scroll bar. If `AdviceOverflows()` reports that a long program name pushes text past its height, it is destroyed and rebuilt with `WS_VSCROLL`.

The other dialogs now describe their controls in a `ControlLayout` table exposed through a static `LayoutTable()` span, and their titles and captions come through `StrText(StrId::…)`. This box is the odd one out. Its strings cannot be localized, and its geometry is invisible to whatever code reads those tables, probably for placing or checking controls.

I'll put a `kLayout` array in an anonymous namespace with one entry per control id, carrying the old numbers unchanged, and have `LayoutTable()` return it. The picture and the buttons can then be created at zero size, with placement left to the table-driven pass. I still need to confirm that `SkinnedFrame` really positions content controls from `LayoutTable()` after `BuildContent`. Otherwise they would stay invisible. The memo is the exception. `AdviceOverflows()` measures it, so it has to exist at its real size before the check. Rather than repeat its numbers, I'll take it from the table with a `constexpr` reference through `LayoutEntry(kLayout, IdAdvice)` and use its `fontPixels` for the font. This keeps one source of truth. A missing entry should also fail at compile time, since `LayoutEntry` is probably evaluated in a constant context. The three buttons differ only in id, label and look, so a small lambda removes the repeated `CreateImageButton` arguments. The title and labels go through `Widen(StrText(…))`, and CANCEL reuses the shared `StrId::ButtonCancel`.

There are a few edge cases. The memo may be recreated with the scroll bar, so it must keep the `IdAdvice` id, and any layout pass must look it up by id after `BuildContent`, not hold an earlier handle. If that pass also repositions the memo, it applies the same values, so nothing moves. A translated caption longer than the 136-pixel button width is possible. This change does not solve that, but the table is where a fix would go later. `Choice` still defaults to `ChoiceCancel`.

Other pieces have to change too. The header needs the static `LayoutTable()` declaration, probably `<span>`, and the id constants must be usable in a `constexpr` initializer. The string table needs `DeleteTitle`, `DeleteTryButton` and `DeleteButton`, and its English entries should keep the old captions, so nothing visible changes for English users.

A test should pin down several things. `LayoutTable()` should list each control id exactly once, with the former coordinates and font size 13 for the advice. After building the box at a non-96 DPI, every control's rectangle should match its scaled entry. The English title and button texts should equal the previous literals. A very long program name should still produce a memo with a vertical scroll bar at the table's position.